The Hooking unit is registered with no initializer. As a result, the string-hash tables that the engine and container code depend on are never built when the library starts. The Hooking unit should build them during normal unit initialization, now that the containers exist.

Right now HookingUnit is a TUnitInfo named "Hooking" whose initialize and finalize slots are both nullptr. A SLOT comment above it says to call InitializeUtils() from Hooking/Utils.h once the containers land. The containers are here now, so the placeholder can be filled. I'll include Hooking/Utils.h, pass InitializeUtils as the initialize slot, and drop the comment. That follows the pattern PatchRegistryUnit already uses with InitializePatchRegistry. I'm choosing the unit table over calling it ad hoc from library entry because the header comment says the string-hash tables are built here, and the unit mechanism is what orders startup.

The finalize slot stays nullptr, which assumes the tables need no teardown. I still need to check that in Utils. I also need to confirm that InitializeUtils matches the function-pointer type TUnitInfo expects. Ordering matters too: Hooking comes before IDEHooks and PatchRegistry in this list, and I'm assuming units initialize in that order, which I should verify. A test should show that hashing and container lookups work right after the units initialize.